PNG decoding spends much of its time undoing row filters, and for the most common pixel sizes (8-bit RGB and RGBA, 16-bit RGB and RGBA) the Sub, Average and Paeth filters are undone one byte at a time. On x86-64 machines, which all have SSE2, this should be noticeably faster for those pixel sizes. The decoded bytes must stay exactly the same in every case, including partial trailing pixels and Paeth ties. The byte-at-a-time path must still be available, so that tests can check the fast path against it.

Today `Unfilter` switches on `bpp` and calls `UnfilterWith<B>`, a per-byte loop for each filter type. For Sub, Average and Paeth, every byte depends on the byte `B` positions to its left. That chain is what limits speed. The bytes of one pixel, though, do not depend on each other: each one only needs the matching byte of the previous pixel. So the work that can go side by side is one whole pixel. I want one pixel per SSE2 register, stepping along the row pixel by pixel, with the previous result carried in a register.

A wider approach would load several pixels per vector, or use a prefix-sum trick for Sub. The dependency chain makes that awkward for Average and Paeth, and it is more complex than the gain is worth here. One pixel per step already removes most of the per-byte overhead.

Getting a 3- or 6-byte pixel into a register needs care. The simple route writes the pieces to memory and reads them back as a whole, but then the load stalls waiting for the partial stores to land. Instead I build the value in a general register from loads of exactly the right sizes (2+1 bytes, 4, 4+2, or 8) and move it across with `_mm_cvtsi32_si128` or `_mm_cvtsi64_si128`. Stores mirror this. Because every load and store is exactly `B` bytes, nothing reads or writes past the end of the row.

For Sub I add bytes mod 256. For Average I use `_mm_avg_epu8`, which rounds up, then subtract `(a ^ b) & 1` to get `(a + b) >> 1`. Paeth needs signed distances, so it works in 16-bit lanes. Since p = a + b − c, we get |p−a| = |b−c|, |p−b| = |a−c|, and |p−c| is the absolute value of their sum. I take the minimum and choose through compare masks, with ties going to a, then b, then c, as the specification requires. The chosen predictor is always a byte value, so `_mm_packus_epi16` packs it back without clipping. The left and upper-left values start at zero for the first pixel.

Rows whose length is not a multiple of `B` get a short scalar finish over the leftover bytes. It uses the same a/b/c rules, with zero when `i < B`. None and Up have no horizontal dependency, so they fall through to the existing `UnfilterWith<B>`. Other `bpp` values keep the current path, which I rename `UnfilterPlain` and declare in the header so tests can call it directly. The fast path is gated on a macro that is 1 only with `__SSE2__` and `__x86_64__`, because the 64-bit moves need x86-64. The header comment on `Unfilter` should say this. The file needs `<emmintrin.h>` under the same guard, and I should confirm `<cstring>` is already included for `memcpy`.

The round-trip test should check both `Unfilter` and `UnfilterPlain` for every `bpp` and filter type. It should cover lengths 1, `bpp-1`, `bpp`, `bpp*7+1` and `bpp*64`, skipping zero, so that tail-only rows and long rows are both exercised. It should run once with random bytes and once with bytes drawn from a small set around 0, 127/128 and 255. That second set forces Paeth ties and byte overflow in the sums, which is exactly where the vector tie-breaking and the Average correction could quietly differ from the scalar code.